The test helper that extracts words from a PDF returns them in the order pdftotext produces, and pdftotext groups column blocks together. Tests comparing report text then fail or mislead. Words should come back page by page, line by line from the top, and left to right within each line, the way a report reads.

Today pdfWords parses each word's page, coordinates and text out of pdftotext's XML output and pushes them in document order. That order follows pdftotext's own block detection. It keeps a column together before moving to the next, so a table row or a label with its value on the same line can end up far apart in the list. I want to reorder after parsing instead of changing how pdftotext is run. Flags like raw or layout modes probably behave differently across versions, and the bounding boxes already give me everything I need.

I stable-sort by page and then yMin. Next I walk the list, grouping words on the same page whose yMin is within 2 points of the first word in the group, and sort each group by xMin. Anchoring the group on its first word keeps a slow drift from chaining separate lines together. Both sorts are stable, so ties keep their parsed order. The header comment needs updating to state this order. A test should check that words from two columns sharing a line come back interleaved left to right.